When several alerts arrive in one poll and the app falls back to modal dialogs, each alert currently gets its own dialog, shown one after another, with a beep for each. With a burst of alerts the user has to dismiss a string of dialogs and hear repeated beeps. Alerts that arrive while a dialog is already open should instead be gathered into one follow-up dialog that lists them all, with a single beep.

Today, when three records come back from one poll and the fallback path is used, the first alert opens a dialog. The other two wait behind it. The test `FallbackDialogsOpenOneAfterAnotherInTheOrderTheAlertsCame` asserts this: three dialogs titled "贵州茅台 突破 1800", "腾讯控股" and "平安银行", three beeps, and never more than one open at once (`deepest` is 1). Each of the two waiting alerts is queued as its own dialog. I want whatever piles up behind the open dialog to collapse into one dialog when that dialog closes.

The combined dialog's message reads "Quorvel：2 条新提醒". Its informative text is each alert's title and body joined by newlines, with a blank line between alerts, giving "腾讯控股\n跌破 300\n\n平安银行\n". It has a single "好" button, which probably means the per-alert action buttons are dropped once alerts are merged. The test has to pin down several things: that `deepest` stays 1, the two alert texts, the exact informative text, the buttons, two beeps, and still three `http.send POST`. Acknowledgement happens at queue time, so merging must not change it. When only one alert is waiting, it should probably still show as a normal dialog. I also still need to check the queue handling in the platform-facing code.